Every demo product family that answers the MTI "0200" inquiry, payment and follow-up routes repeats the same setup in its Register. The PLN family and the train family each look up the previous handler for three processing codes and then register their own three handlers, and each keeps three separate fields for the handlers they replaced. A new family would copy the same block again. The route codes also stay scattered, so the families can drift apart. I want one shared way for a family to take over these three product routes and keep what was there before.

Today DemoPln::Register, and DemoTrain::Register the same way, calls HandlerBefore three times, for "380000", "180000" and "170000" under MTI "0200". It stores the results in inquiryBefore_, paymentBefore_ and followUpBefore_. Then it calls dispatcher.Add three times with Scope::Product, once each for OnInquiry, OnPayment and OnSheet (OnFollowUp in the train family). When a request is not the family's own, for example a PLN customer that is not found or a reference that was never paid, the handlers hand it to the saved handler through PassOn. PassOn answers "14" when no handler existed before. The code and the list of routes are duplicated in both families.

I plan to put the three handlers into one ProductRoutes struct with inquiry, payment and followUp fields. A single function, TakeOverProductRoutes, will capture the previous handlers and install the family's handlers. It returns the previous handlers as the same struct, so each family keeps a single before_ member in place of three Handler fields. The struct works both as input and output. That matches the symmetry of "what I install" and "what I replaced", and it avoids a second type. HandlerBefore then has no callers outside the dispatcher source, so I move it into an anonymous namespace and take it out of the header. Any other caller of HandlerBefore probably still needs a look.

Order matters here. All three lookups have to happen before any Add. Otherwise a family could end up passing on to itself. The function keeps that by building the before struct first. Each family's call sites change only in the field they read from. A test should register two families in turn and check that a request the second family does not own reaches the first. It should also check that, with no earlier family, the request gets "14" on each of the three routes.